The main editor's gallery still asks Qt directly about files on disk. It does so when it decides whether a thumbnail's photo has been lost, which modification time to key thumbnails on, and whether "show in file manager" can select a file. The rest of the engine is moving to the project's own platform file layer, and this file should do the same so that every place agrees on what "exists" and "modified" mean. The gallery strip's grey is also a separate copy of the thumbnail area's colour, and the two should not drift apart.

Today `thumbnailForImageAtPath` builds a `QFileInfo` for the path. When `exists()` is false it returns the lost-photo placeholder. Otherwise it uses `lastModified()` in three places: when a cached thumbnail was made for another device pixel ratio and gets queued again, and when it checks `hasFailed` and then requests a fresh one. `showInFileManager` calls `QFileInfo::exists` before handing the path to the host. The photo date code and the preview loader are switching to a single `platform::Files::status` call that returns an optional status with `modified`, `created`, `size` and `isRegularFile`. Once they do, the gallery would be the odd one out. It could then disagree with the loader about whether a file is there or when it last changed, and that would make cache keys and failure records mismatch.

I replace the `QFileInfo` with one `status(path)` call. An empty optional means the photo is lost, and `file->modified` feeds both the queue request and `hasFailed`. That keeps a single stat per call. I use the default form, not the `status(path, false)` form the reservation code uses. The other file suggests the default follows symbolic links, which is how `QFileInfo::exists` behaved, so a photo reached through a link keeps its thumbnail. I should confirm that default when I open the header. For `showInFileManager` only existence matters, so `platform::Files::fileExists` is enough and I don't need the full status. With that, `QFileInfo` is no longer used here, and its include goes.

The bar is the second part. It is a plain `QWidget` with `setAutoFillBackground(true)` and a palette Window colour of `galleryGrey`, a hard-coded 41,41,41. The thumbnail preview area already owns that colour. Rather than keep a second constant, I make the bar that widget type and take `galleryGrey` from its static colour accessor, with a comment saying the strip and grid share the area's grey. I drop the auto-fill call on the assumption that the area paints its own background. I still need to check that it does, or the bar would lose its fill. I keep setting the palette, because `WindowText` and children still read it. One risk is that `galleryGrey` is now set up dynamically at namespace scope. If the accessor relies on another file's globals or on a running application, the order of static initialization could bite, so I need to look at how it builds its colour.

While editing the includes, I move the `panels/` headers into alphabetical place and add `platform/Files.h`.

A test should check three things. A missing path yields the lost-photo placeholder. For an existing file, the request sent to the queue carries the same modification time the status reports, both for a cached thumbnail at another ratio and for a first request, and a recorded failure at that time stops any request. `showInFileManager` selects an existing file through the host. I would also check a path that is a symbolic link to a real photo, which should still count as present.